On a desktop with a compositing manager, the character's window has true alpha. Today it still keeps a full-size 32-bit canvas pixmap as its background, redraws into it and reinstalls it on every frame. That costs server memory and work several times a second for nothing: such a window keeps its shape, and the compositor keeps its pixels. The true-alpha window should paint straight into itself and repaint on its rare exposes. Any window drawn without a canvas must also show its frame as soon as it is mapped. Shaped windows should behave as they do now.

Right now `makeWindow` and `makeCanvas` treat both kinds of window alike. A true-alpha window gets a depth-32 canvas cleared to transparent, and it uses that canvas as its background pixmap. `copy` draws each frame into the canvas, sets it as the background again, and clears the window over `copied_ | frame.area`. On the true-alpha path it also fills with the 0 graphics context wherever the last frame covered and this one does not. The canvas is there because a shaped window's shape changes would otherwise send exposes that wake the game. A true-alpha window never reshapes its visible area, though: only its input shape follows the figure. So the canvas buys it nothing and costs a window-sized pixmap plus a background swap on every frame.

My plan is to keep the canvas for shaped windows only. `makeCanvas` returns early when `argb_` is set, and its pixmap is always depth 24. A true-alpha window is created with a background pixel of 0, so the server clears it to transparent itself. `eventMask` adds exposure for `argb_` as well as for `canvasRefused_`. In `copy`, the true-alpha branch clears what the last frame covered and this one does not with `xcb_clear_area` on the window. It can do that because that window always paints from its clear background and never from a canvas. The expose handler already repaints the whole frame, so it serves both cases.

There is an ordering problem that the canvas used to hide. `makeWindow` and `setVisible` call `copy()` before `xcb_map_window`. With a canvas that is fine, because the server paints the mapped window from the background pixmap. Without one, drawing into an unmapped window is lost, and the window stays blank until an expose arrives. That already happens when the server refuses the canvas. I'll add a small `mapAndDraw` that copies first and then maps when there is a canvas, and maps first and then copies when there isn't. Both callers use it.

Next, `copied_` bookkeeping. `makeCanvas` sets `copied_` to the whole window so that the next copy repaints everything. For a shaped window that isn't needed: anything outside the frame lies outside the shape. So the clear after drawing into the canvas can cover only `frame.area`, and the `dirty` rectangle goes away. `setVisible` resets `copied_` to empty before mapping. After a hide, a remapped true-alpha window starts fully clear, and a fresh canvas starts filled. The expose handler no longer needs to reset `copied_`. A repeat copy of the same frame clears nothing extra, and a smaller frame still clears the difference. `canvasRefused` can now only happen to a shaped window, so it just sets `XCB_BACK_PIXMAP_NONE` and stops touching `copied_`.

Outside this code, the header comment about canvases, the `canvas_` member comment and the `mapAndDraw` declaration need updating. `dropCanvas` and the geometry paths that resize the canvas still need a look, to make sure they cope with `canvas_` staying 0 for true-alpha windows. Probably they already do, since the refused case leaves it 0 too.

A test should pin down a few things. A true-alpha window never gets a pixmap, and it listens for exposes. A shaped window without exposure in its mask still gets its canvas. A canvas-less window is mapped before its first copy. When a true-alpha frame shrinks, the strip it no longer covers is cleared. An expose with a count of 0 redraws the shown frame.